Cancelling a scoring call over a few rows and a very large model can take far longer than it should. Before the scorer reaches its row loop it sets up every tree and correction table: it allocates split columns, builds plans, lays out pair tables and cells. That set-up can take a lot of time on its own, and a cancellation request made during it is not noticed until it finishes. Scoring should check for cancellation as this set-up work adds up, just as it does for row work. The tests should hold the set-up checks and the row checks to separate minimums.

Today the scorer keeps a meter of row-steps: a row through one tree, one correction axis or table, or an intercept. It checks for cancellation once per 2^20 of them. The loop that builds split columns for each tree, the plans and the pair tables are charged nothing, and they run with no check at all. For a one-row call through thousands of trees, that set-up is most of the cost, yet the call cannot be stopped during it. The existing test, FewRowsChecksWithTheirWork, only asks for at least 4 polls for 2,000 rows through 4,100 trees and at least 5 for 1,000 rows through 2,100 one-cell tables. It cannot tell set-up work from row work.

The fix in the scorer charges the set-up to the same meter, at a fixed number of row-steps per tree or table, so there is one unit of work to compare against one threshold. It also puts explicit checks between chunks of trees in the split-column loop and between groups of pairs in the pair-table builder. I check only between pieces and never per tree, because even a check that finds no cancellation scope has a measurable cost on a one-row prediction through a few hundred trees. Starting the meter before the tree set-up, rather than before the correction cells, follows from this.

Once set-up produces polls, the old test minimums say little. Set-up alone could satisfy a total count of 4 while the row checks quietly vanish. So I split each case in two. First I score a single row; its row-steps through 4,100 trees come to a few thousand, far below one check, so its polls measure the set-up. I require at least 6 of them for the trees and at least 1 for the tables. Then I score the full row count and subtract those set-up polls, and require at least 3 row polls beyond them for both cases. 8.2 million row-steps for the trees and 6.3 million for the tables leave a margin over that. The one-row matrix is built inside the kernel loop, so each kernel draws fresh random columns, and the test does not depend on their values.

The other checks stay as they are. The call must still stop at the second poll. A call that was stopped must not spoil the next one, whose output still has to match the uninterrupted scoring bit for bit. That matters more now, because a stop can come in the middle of setting up split columns or pair tables, and nothing half-built may leak into later calls. The multiclass minimum goes from 12 to 3 × (6 + 3). Each of what are probably three classes pays its own set-up and row checks, and the classes add up.

The comments need rewording: the test's header should say that checks come as set-up and row-steps add up, and the case comments should say what each part contributes. Whether the exact number of steps charged per tree or table, and the chunk sizes, give at least 6 set-up polls under every kernel still needs a look against the real counts. The thresholds are deliberately lower than the estimates so that a kernel that skips the pair tables still passes.